The loop-mount test helper still carries a special case for vfat. It has its own mkfs argument list, and the header names vfat as a supported kind. We want the helper to stop offering vfat and to describe only the file systems it is meant to make, such as ext4 with extended attributes and ACLs. That keeps the helper small and its documentation accurate.

The LoopMount constructor builds the path /usr/sbin/mkfs.TYPE and branches on the type. For "vfat" it passes only the image path. For anything else it passes "-q", "-F" and the image. The header comment lists "ext4" and "vfat" as example types, saying vfat has no extended attributes or ACLs. I am dropping vfat, so the branch goes. Every type now gets the single argument list "-q", "-F", image, and the header comment and the `type` parameter comment name only ext4.

After this, a caller that still asks for "vfat" would hand "-q -F" to mkfs.vfat. Whether that tool accepts those flags, and what it does with them, is not something I can rely on. So I still need to check that no test constructs LoopMount("vfat", ...). Any such test has to be removed or rewritten before this goes in. A test should confirm that an ext4 mount is still made and mounted, or that the test skips through problem() when it cannot be made.